Engines built for tests always run under the shipped one-second call budget. On a slow or loaded machine, tests that have nothing to do with the deadline can fail from a timeout, and a runaway script meant to hit the memory limit may report a timeout instead. Tests should get a budget they cannot realistically hit, while tests of the deadline keep the real one.

Today every engine's deadline is a plain `EngineDeadline` armed to now plus `ENGINE_CALL_BUDGET` (1000 ms). It covers the whole creation, including a site-flow engine's six late scripts, and then each call. `new_engine_with_scripts` forwards to `detail::build_engine`, and from there to `build_recipe_engine`, with no way to pick another budget. So a test's verdict depends on how fast the machine is. A memory-exhaustion test is the worst case: whichever limit trips first decides the failure text.

I plan to carry the budget in a small options struct that reaches `build_recipe_engine` and is stored on the `EngineDeadline` itself, so `arm_engine_deadline` re-arms with that engine's budget. I prefer this to a mutable global override, which would leak between tests and threads. The app keeps its behaviour through defaulted options on `new_recipe_engine` and `new_site_flow_engine`. The test hook defaults to a 60-second budget, and deadline tests pass the shipped options explicitly. The site-flow preparation also needs to accept the options and probably keep them in its settings. Tests should pin down two things: an unhurried engine survives a slow creation, and shipped options still time out at the real budget.